In the labour-income form, the captions in the results section (deduction, taxable income, rate, quick deduction) are not tied to the value fields they describe. Screen readers therefore announce the numbers with no name. The tax line already works this way. Every result value should be announced together with its caption, consistently across all calculator forms.

In TFrmLabour::LayOut, the result rows for TxtDeduct, TxtTaxIncome, TxtRate and TxtQuick get their caption from MakeCaption with only the text. Only the EditTax row passes the widget it names. That second argument is probably what sets the label's buddy, which is how Qt links a label to the widget it describes for accessibility. Without it, assistive technology sees a bare value with no name. The fix is to pass each row's value widget to MakeCaption, as the tax row already does. I'm reusing the existing helper rather than calling setBuddy inline, so every form keeps one place that decides how captions are tied to fields.

The same gap exists in the salary, company, contract, year and payment pages. The award form builds its captions with its own PlainLabel, which needs an optional target as well. All of these should change together. I should confirm that MakeCaption's second parameter accepts read-only value labels and not just editors. A test should check that each caption's buddy() is the widget in the same row.